With a large transfer history, the main view's list stays empty until every stored record has been read. On first load the newest records should appear right away, with the rest of the history filling in behind them. That way the window is usable quickly.

Today loadQuickTransferList asks the store's readQuickTransfer for the whole history and calls showRecords once, when the read hands back. The serial check drops answers that a later read, a deletion or a direct refresh has overtaken. For a long history the first screen waits on reading every row. The store is gaining an optional first-page count. With it, the read hands the newest records first, marked not complete, and then the full list. If there are fewer rows than the page size, the first hand is complete and nothing more is read.

I only want this on the very first load, so I pass the page size only while m_loaded is false. Later reloads read everything in one go, which avoids showing a shortened list after a deletion. The same serial covers both hands, so a newer read still drops either one. I still need to confirm where m_loaded gets set. The list model has to add the remaining rows after the ones already shown rather than reset, and a model test should pin that down. A store test should check that a page of 1 hands one record first and then all of them.